Merging shard journals into the whole list's report and result files can go wrong with a bad command line. A --valid or --invalid file, or the report output, can name a journal being read, and one journal can be named twice. Before anything is opened or written, such runs should stop with a clear message.

Outputs::overwriting already refuses a run whose outputs collide. It catches --valid and --invalid naming the same file, the resume journal naming a result file, and an option naming the report's own output when the report is a file. It knows nothing of the journals that --merge reads. With --merge, a result file that is one of those journals would be truncated or overwritten while it is still being read. A report redirected onto a journal would do the same. A journal given twice would have its addresses counted twice.

I check each entry of options.mergeJournals in the same function as the other collisions, so it runs before merged() opens anything. I use SameFile::names against validPath and invalidPath, and SameFile::is against the report when reportIsAFile. For duplicates I compare each journal with the earlier ones through SameFile::names, not by string equality, so two spellings of one path are still caught. Tests should cover --valid set to a journal, stdout redirected onto a journal, and the same journal given twice under different spellings. Each should fail with its own message.